The test for the reader's checked view only covers whole chunks in use: a byte run starting at a chunk's start and no longer than the chunk is accepted, a longer one is refused. The readers, however, fetch tree nodes, trie records and entry bytes at offsets inside chunks, and now run their lookups without validating along the way. I want the test to state where a record of a given size can be accepted: only where the allocator could have put it, and wholly inside the pool. That way a read of a changing segment cannot reach memory outside those places.

The lookups are moving into their own unit. They no longer validate midway: the caller's guard validates once, after the copy, and that one check confirms both the lookup and the copy. So until that check, every offset the reader follows may come from a segment that is changing underneath it. `CheckedView::at` is the only thing between such an offset and a dereference. The existing test, `AdmitsOnlyWholeChunksInUse`, says nothing about a typed record placed inside a chunk beyond one misaligned offset, or about what lies outside the data pool. I want that written down as cases, and the view probably needs a look to make sure it matches them.

The rule comes from where the allocator places things. A record of `bytes` sits at a multiple of its size rounded up to a power of two, capped at a page, counted from the first page, and it must end inside the pool. The cases follow from that rule:
- A node header at a chunk's start is admitted, but not 8 bytes further in.
- A 64-byte record at +64 is admitted, but not at +32.
- A three-page record is admitted at a page boundary, but not 2048 bytes past it.
- 64 bytes ending exactly at `pool_end` pass; 128 bytes from the same offset run past the end and fail.
- An offset at `pool_end`, at `desc_base`, or just before `data_start` fails.
- An offset near the top of the 64-bit range, where offset plus length wraps around, fails.

Each case builds a fresh `CheckedView` with a budget of 1, so an earlier refusal cannot affect a later one. I keep the existing chunk loop and the misalignment check, and rename the test to say what it now covers.